The rays radiating from each centre in raySystem look too broad and blobby: streaks are wide, change slowly with distance, and cover too much of the field. I want finer, sharper, sparser rays with more small-scale detail, without changing their overall strength, reach or the bright core.

raySystem builds an angular frame around the centre, takes the angle th, and samples two perlin octaves on a circle whose radius sets how many angular features fit around it, with d scaled in the third coordinate so streaks vary along their length. The base octave uses radius 9 and d times 2, the detail octave radius 23 and d times 4 at half weight, and smoothstep(0.15, 0.55) turns the sum into a streak mask. Low angular frequency gives few, wide rays; the low threshold lets a lot of the noise pass as streak.

I raise the angular radii to 12 and 31 and the radial factors to 3 and 6 so rays get narrower and break up faster along d, and give the detail octave 0.6 weight for crisper edges. Shifting the threshold window to 0.2–0.6 trims coverage to offset the busier noise. I leave the returned expression alone, so strength, the exp(-d / reach) falloff, the 0.02–0.05 fade-in and the Gaussian core stay as they are. Because th comes from atan2, sampling on a circle keeps the pattern seamless across the ±π wrap, which still holds. Any golden-image or checksum test on this output will need updating; a test should check the core value at d near zero is unchanged.